When code that belongs to an MDI child window is still on the stack, for example a handler that is waiting in a message box, the window can be closed from elsewhere. That can be the program destroying it, the user clicking the title bar's close, File > Close, or File > Exit. Today such a close frees the window, its view and possibly its document while that handler is still running, so the handler can crash once the box returns.

The wanted behaviour is that, whichever way the close arrives, the window leaves the screen and the lists at once. The window and its document stay alive until the waiting code has left, and go then.

Right now MDIDestroy tears the frame down at once (destroyFrame, hide, deleteLater). closeEvent asks the document and then destroys the frame. Document::OnCloseDocument destroys every frame. None of these paths knows whether the window's own code is further up the stack. A nested event loop, such as a message box inside a command handler or a view's input handler, lets any of these roads run and free objects that the outer frame still uses. Relying on deleteLater is not enough, because destroyFrame detaches the view and the document synchronously.

I want a scoped hold that counts the code running for the window. A close that arrives while the count is nonzero hides the window, marks a close as pending and tells the view. The real MDIDestroy waits until the last hold is released. isDestroying has to report the pending state, and the window must drop out of the main frame's childFrames list. The document must not close while one of its frames is held: it asks its frames to close and lets the last view going close it. closeEvent needs care in three places. It must ignore a second close once one is pending. It must hold the frame across the save question, since that question runs its own loop. If another road closed the frame during the question, that close has to win. A repeated MDIDestroy while a close is pending must do nothing.

The test should drive all four roads while a Hold is in scope. In each case I check that the frame still exists, is hidden, reports isDestroying, and is gone from childFrames, and that the document is still open with the frame still pointing at it. A second MDIDestroy should change nothing. After the hold ends, the document should be closed and the frame deleted once deletes are flushed.